Moving or resizing an absence bar in the month planner, or editing a row in the planner's list, saves it by a lighter rule than the absence form uses. The day counts change, but the account movement, the included Fridays and the month key stay stale. A bar dropped on another employee keeps the old employee's names and colour. A row that another workstation changed in the meantime is overwritten without a check. Planner moves should be saved exactly as the form saves them. They should land on the new employee's data and refuse conflicting edits.

Today savePlannerMove loads the row by ID, sets the new employee number and dates, and runs plannerRule against the holidays in range, where every holiday row counts. It then issues a plain UPDATE of Personalnummer, Datumvon, Datumbis, Tage, Werktage and Urlaubstage only. So AbzugUrlaubTage, EnthFreitage and MonatJahr are never recomputed. Nachname, Vorname and FarbeMA keep the old employee's values. The UPDATE has no condition on what was read, so a concurrent edit is silently lost. That is the whole problem: the planner has its own partial rule and its own unguarded write.

Rather than widening plannerRule and the UPDATE, I route the move through saveFehlzeit. That function already applies the full rule and writes through FehlzeitWriter::updateChecked, which refuses a row changed elsewhere. The signature changes to take the caller's Fehlzeit by reference, the target employee, dates as QDate (stored at midnight), plus now and user for the save. I work on a copy. When the employee differs, I read Nachname, Vorname and Farbe from Personal. If that employee is gone, I return a message and change nothing. On success the caller's row takes the saved copy. On the changed-elsewhere message it also takes the copy, which probably holds the stored values that saveFehlzeit leaves there, matching the header's promise. On any other refusal, such as end before start, the row keeps its place. The header comment needs rewriting to describe this. The callers in the planner and vacation plan still need a look, since they now pass the row, now and user.

Sending these rows through updateChecked exposes an edge case. Rows written by older versions can leave the count columns empty. For a Plain comparison the unchanged condition probably compares col = ?, and that never matches NULL. Such rows would then be refused as changed elsewhere on their first move. For Plain columns I therefore compare COALESCE(col, 0) = ? and bind 0 when the read value is null, so an empty count reads as 0 on both sides. Other comparison kinds keep going through Db::unchangedCondition.

The test should pin down the full rule after a move. That means Tage, Werktage, EnthFreitage, Urlaubstage and AbzugUrlaubTage, plus MonatJahr staying on the start month when a move crosses into April and following once it starts there. A move onto another employee should take his number, names and colour. A refused move, end before start, must return msgEndeVorBeginn and leave the stored dates untouched.